The favourites tests have grown into a long row of small cases that each restart the program and check loose things: a slot's number without its path, an ini that merely "contains" a key, a damaged file checked only on its first 100 bytes. I want fewer, tighter tests that still cover loading, the number prompt, which answers pick a slot, replacing and clearing, restarts, odd folder names and gone folders. Where the settings file is the point, the tests should compare it exactly. Folder names with leading and trailing spaces, quotes, semicolons and '#' must also survive a restart.

Today each favourites behaviour has its own test: one for a first start with no settings, one for loading, one for the prompt text, one for answers that read as two, one for answers that select nothing, one each for replacing, clearing and restarts, and one for an ampersand. The helper visibleSlots() returns only the slot numbers. So every test that cares which folder sits in a slot needs a second assertion on mnurec[n]->data() or text(). Much of the ini checking uses contains() or startsWith(). For example, after clearing and setting slot 5 the test checks only that the file still starts with the kept sections, that "[okini]" and "key05=" appear somewhere and that "key01" does not.

My plan is to replace visibleSlots() with shown(), which returns "n=caption" strings built from mnurec[n]->data(). One comparison then pins both which slots are visible and what each holds. The prompt case can go into the loading test: after the empty start I call unloadAllFormsNow(), write an ini with an [other] section, an empty key02 and a real key03, and start again. In that same run I answer the prompt with empty text and check the title, the default "1" and the exact carriage-return prompt, with the folder after "3.". Because the whole string is compared, the old separate check that it holds no '\n' is no longer needed.

The two answer-parsing tests merge into one. First every answer that must not pick a slot ("0", "7", "1.5", "-1", "abc", "") leaves nothing shown, writes no ini and shows no message box. Then each form that reads as two (" 2", "2.0", "2abc", "&H2" and plain "2") follows a clear and must give exactly slot 2 with the target, and key02 in the file. I stream the answer into the failure message instead of using SCOPED_TRACE; that is enough to tell the loop iterations apart.

Replacing and clearing share a fixture: an ini with a comment, a [window] section, [okini] holding key01=/nowhere, and a [tail] section. Setting slot 3 twice must leave slot 1 untouched and slot 3 at the second folder, with the first folder gone from the file. Clearing must leave exactly the comment, [window] and [tail]. Setting slot 5 afterwards must append a fresh [okini] with only key05 at the end, so I compare the whole file byte for byte. That is stricter than before: it fixes where the new section goes and that nothing else is rewritten.

The restart and ampersand tests also merge, with a harsher name: leading and trailing spaces, Japanese text, "&", quotes, a semicolon and "#". Those are the characters an ini reader may trim or take as a comment. After a restart, slot 6 must hold the exact path. Its menu text must be the path with every '&' doubled, and clicking it must navigate Dir1 and Text1 to the exact text. Clicking straight after a restart, rather than after moving Dir1 elsewhere, still shows that the stored text is the one used.

The gone-folder test keeps its message and menu checks, but I drop the ini assertion there, since persistence is covered elsewhere. The damaged-file test now requires the file to begin with the whole garbage block followed by the [keep] section, not just its first 100 bytes. I also drop the stray blank line and comments in the fixture. The dialog double's answerInput, last() and messageCount() still need a look to confirm they keep the behaviour these tests rely on.